The benchmark tools each define their own copy of a silent message sink, `StilleMeldungen`. It prints shown messages to stderr, answers every question with "no" and ignores the beep. This happens at least in the store generator and the search benchmark. The copies are identical boilerplate that can drift apart. The benchmarks should share one common test implementation of the message interface instead of repeating it in every file.

Right now the store generator, which is run as `suchspeicher_erzeugen` with a dictionary path and a target folder, has an anonymous-namespace class `StilleMeldungen` derived from `Meldungen`. It overrides `zeigen` to fprintf title and text to stderr, makes `fragen` return `Antwort::Nein`, and leaves `signalton` empty. `Vokabelspeicher` needs a `Meldungen` reference, so the tool constructs one and passes it in. The search benchmark carries a byte-for-byte copy. Every tool that builds a `Vokabelspeicher` ends up repeating this.

I'll include "Testdienste.h" and use `TestMeldungen` from it. I'll drop the local class and the direct include of "platform/Meldungen.h", since the shared header presumably brings that in. I still need to check that `TestMeldungen` behaves the same way. It should report shown messages somewhere visible and not block on questions. If it answered "yes", the generator could end up doing something it otherwise wouldn't. The bench targets also need the shared header on their include path and whatever source it needs linked in. `<cstdio>` stays in the generator because other code there probably still prints. A reasonable check is that the generator still produces the store and the benchmark still runs without hanging on a prompt.